Network play has no localized wording yet. The screens for setting up a networked table need text for hosting and joining, entering addresses and ports, waiting, and players joining. Without it, those screens and the chat area cannot show proper prompts. When a player's copy leaves mid-game, the others need a clear notice that the game was interrupted and how to return to the menu.

The header maps named RowKey constants to rows in the string table. Rows in the B section are defined for statistics, among others, but none exist for the network flow. I'm adding the table-setup keys from ServerCreatesGame through NoAccessibleGames at RowB(40)–RowB(52), plus PortLabel at RowB(64). I'm also adding an interruption group, OnePlayer, HasInterruptedGame and PressOkForMenu, at RowB(53)–RowB(55). These indices have to match what the text resources actually hold, so I still need to check the language files for rows 40–55 and 64. The gap between 55 and 64 probably belongs to other strings, and I'll leave it alone.

I'm naming keys instead of using raw indices at call sites, which keeps this consistent with the rest of the file. TableScreen::ShowInterruptedNotice joins OnePlayer and HasInterruptedGame with a space, then PressOkForMenu on a new line. That means the strings shouldn't carry their own trailing spaces. A test should resolve each new key in every language and confirm the text is non-empty and is the intended string.